The simulator reports returns per hand and per unit wagered, but nothing that can be set beside an exact (analytic) expectation for the same rules and strategy. Users want each run to carry that exact figure, plus a simulated per-round return with its standard error and won/pushed/lost round counts. That way they can check the simulation against theory.

Today RunSimulation loads the strategies, runs the rounds and fills SimResult with per-hand figures. Those are ReturnPerHand, ReturnStdErr scaled from rounds.StdDev(), and ReturnPerWagered. None of these is in the units an exact analysis gives, which is per round in units of the round's first bet. I take the per-round mean and spread from the rounds' InBets() statistic. The standard error is StdDev over the square root of Count, and I guard against a zero count. Won, Pushed and Lost come straight off the round tally.

The exact analysis should describe the game state actually in force, so I run it right after LoadStrategies. At that point gs holds the loaded playing strategy and deck count. It is driven by the parsed exact options, adjusted for gs. The result is stored as an optional, so a run where no analysis applies stays empty.

Other pieces also need work. SimResult needs the new fields. Option parsing needs the exact options and --exact-only. The table and JSON reports need comparison output. A test should pin the per-round standard error formula, the zero-count case, and that won + pushed + lost equals rounds played.